The bed-cell update of the single-block case and the transient Gauss-Seidel sweeps each run their i-then-j ordered walk on a team in their own way. They should share one ordered walk that splits the planes by how much work a cell costs and gives the serial result to the bit for every team size, including no team. Also, the 'timeo' open failure should report through the common failure path.

Today bedCellsSingleBlock hands its cell lambda to par::pipeline with one pass when NoProcessesSolver is positive. Otherwise it loops i from 2 to xnumber and j from 2 to ynumber itself. The pipeline keeps the order, but it knows nothing about what a cell costs, so its bands are probably not cut to the work. The Gauss-Seidel transient sweeps are moving to an ordered walk in the new pipeline header, which cuts the walk from a per-cell cost and a pass count. I want the bed cells on that same walk rather than keeping a second pipeline. I give it a cost of 16 point updates per cell, for the face balance, and a single pass. The serial branch goes away, so I need to confirm that the walk runs plainly in order when the team is 0 or 1. The j1..j2 range it passes in must cover exactly rows 2..ynumber for each i. A test should compare the bed cells against the serial walk bit for bit across several team sizes, on grids where the cut really gives more than one band.

For the missing 'timeo' file the code now writes the message to the log, closes it and calls endRun(-3). I am switching to closing the log first, so its earlier lines are kept, and then calling failf(-3, ...) with the same text, as the surflog writer and the result reader do. I still need to check that failf does not return and that the message still reaches the place log.write sent it.